Every Statement prepares its SQL afresh, even though the ledger runs the same few statements over and over and preparing costs more than running them. On the local file store, a prepared statement should be reused on its next use. It must never be shared while an earlier run still walks its rows, and it must start clean each time.

Today Statement's constructor builds a QSqlQuery on the store's database and calls prepare every time. The Store header has no place to keep one. I will add takePrepared and keepPrepared to Store, backed by a QHash from SQL text to a vector of queries. Using a vector per text, instead of a single slot, matters for nesting. An outer walk over a statement holds its query, so an inner Statement with the same text finds none kept and prepares its own. Two instances of one text can then both come back to be kept. Statements built with values in their text would pile up without end, so a running count clears everything once it reaches 500.

The server path stays as it is; only the file store keeps statements. Statement gets a destructor that calls finish and hands the query back, unless it failed. Because of that, copying must be deleted and moving must carry the kept text over. The store clears its kept queries before its connection goes, both in the destructor and when opening fails. The test should pin down three things. Nested same-text walks give the right pairs. A statement kept after a walk left half-way starts again at the first row with fresh binds. A bad statement still throws StoreError.